The benchmark's two dry-run checks, "read + plan, first run" and "read + plan, nothing changed", compare the program against the SAX floor, but the two are timed apart. The program's best run is taken first and is set against a floor measured earlier. Each program run takes over a second, and the machine's speed drifts over that span, so the ratio swings and a budget can be reported as missed when nothing got slower. Each run of the program should be judged against the floor as measured under the same conditions, so that the result can be trusted.

Right now both dry-run reports call `bestOfMs(3, …)` around `orvanta(dryRun, …)` and divide the result by `floorMs`. That `floorMs` is one number computed earlier by `saxFloorMs`, which always runs its own best-of-3. A program run lasts over a second, and the machine's speed wanders, so the numerator and denominator come from different moments. The best-of minimum helps only within one side. It does nothing about the two sides being timed at different moments.

The fix I want is to interleave them. For each round I time one floor pass, then one program run, and take their ratio. That gives me the median work time, the median floor time, the median ratio and the lowest ratio, and the budget is checked against the median ratio. The median resists one disturbed round better than the minimum of separately timed sides does. I also print the lowest ratio for context. To make a single floor pass possible I give `saxFloorMs` a `rounds` parameter that defaults to 3, so existing callers keep their behaviour. The lambda `floorOnce` then calls it with 1 on `mapFiles` and `pages + files`. The helper file gains `BenchBudget::paired`, returning a `Paired` struct, plus a `report` overload that takes the struct and a budget. The budget stays 2 for both checks. I use 3 pairs in the short mode and 5 otherwise, since every pair costs a full program run plus a floor pass.

There are some edge cases. The median of an even count averages the two middle values. That does not happen with 3 or 5 rounds, but I keep it correct anyway. A floor time of zero would break the ratio, though a real SAX pass over the map files won't be that fast. A test should check that `paired` returns the median of the ratios rather than the ratio of the medians. It should also check that `report` fails exactly when the ratio exceeds the budget, with a ratio equal to the budget still passing.